The UI shape gallery has samples for tool call chips and other widgets, but none that shows how an assistant's answer renders code. Add a sample with inline code and a fenced code block inside answer prose, so reviewers can see code styling in answers and catch regressions there.

The gallery is a table of named entries. Each entry is a lambda that builds a widget and hands it to m_shapes.place. Nearby entries, such as the ToolCallChip one, already use shared strings like command and path. No entry builds a MarkdownText, so answer rendering, and code in particular, is never shown in isolation. I'll add an entry called "answer's code" right after the tool-call chip entries. It builds a MarkdownText from a short Chinese sentence that wraps command in backticks, followed by a sh fence holding command and path on separate lines. The second constructor argument is false. I still need to check what that flag controls, but the intent is the plain answer style rather than some other variant.

I'm using the real MarkdownText rather than a hand-styled label, because the point is to exercise the actual markdown-to-widget path. For that I need to include UI/Shared/MarkdownText.h. The useful things to check visually are the inline code span sitting inside CJK prose and the block keeping both lines, with command and path unwrapped and monospaced. Since command and path are shared with the other entries, long values will stress eliding and wrapping here too.